Preparing a run currently stops after the settings file and the menu captions have been applied. It never reads the chosen vehicle or the route, so a scenario can look ready while its train and line data were never loaded or checked. Loading should also read the vehicle and route files, report their errors the way settings errors are reported, and lay out the cab panel, so that a headless check exercises the whole load.

Today loadRunData reads the settings, applies the optional menu captions for Display, Control and Save, and returns std::nullopt. No vehicle, route or cab display is touched. The headless tool now wants to print the line name, the station and signal counts and the length of the speed profile after loading, so st.route must be filled by the time loadRunData returns.

I keep the existing pattern: each step returns an optional LoadError, and the first error goes straight back to the caller. The vehicle path is st.vehicleFolder plus st.vehicleFileName. The route path is st.programFolder plus st.routeFileName. I pass the scene, pictures, sprites and random source through small target structs rather than the whole session, so the readers stay separate from DrivingSession. checkRoute runs after loadRoute so that structural problems are reported against routePath. Only then do I set the status text and call buildCabPanel. Order matters: the cab panel probably needs the vehicle and route data, and the route reader is given the vehicle file name and the video size from the settings. A test should confirm that a broken route file produces a LoadError and stops before the cab panel is built, and that a valid scenario returns no error with the route filled in.